The shape test helper reports each object it finds on a page through a struct named only `PageObject`. That name is too generic now that shape conversion is placing pages into the container. Test writers should see at once that it describes an object in a shape page, and the checks must work exactly as before.

`CheckShapePage` walks a built page and, when the caller asks, fills a vector of `PageObject` records. Each record holds the count field position and value, the style, edge and end positions, and the record, fill and line counts. The tests then read positions such as `edgesPos` from these records to slice out edge bytes. Nothing is wrong with how it works. The trouble is the name. `test::PageObject` gives no hint that it belongs to shape pages. That probably grows more confusing once shape tags are converted and placed into the container beside other page kinds.

I could leave the name and lean on a comment, but the tests spell the type out at every use. So I am renaming it to `ShapePageObject`. That means changing the struct in the helper header and its use in the `CheckShapePage` declaration, whose default `nullptr` argument stays. It also means changing the definition and its local `found` and `o` variables, and every test that declares `std::vector<test::...>`. The rename changes no behaviour, so the existing shape tests should build and pass without any other edit. Nothing new needs pinning down.